Every place that checks whether the editor still holds the text we expect compares its live buffer with a plain byte comparison. These checks should all go through one shared routine, so reads of the editor's buffer behave the same everywhere and a misbehaving read cannot bring the plugin down.

Today `DocumentCopy::Step` takes the pointer from `SCI_GETRANGEPOINTER` and, when not copying, runs `std::memcmp` against `text_->bytes` at offset `at` for `n` bytes. A mismatch resets `text_` and reports `State::Changed`. The same pattern appears in `ApplyMarks`, in `Holds` (via `SCI_GETCHARACTERPOINTER`), and in the editor run's result checks. Each of them dereferences memory owned by Scintilla. That memory can move or shrink whenever the document is edited. A raw `memcmp` gives no place to handle a read that goes wrong, and each site repeats the same idea in its own way.

I will route every comparison through one helper in a new byte-scan header, `siftwell::win::SameBytes`, and keep its meaning identical to `memcmp(...) == 0`. The null-pointer checks stay in the callers, so a null `piece` still resets and returns `Changed`. The helper must treat a zero length as a match, because `from` or the tail length can be zero. A test should pin that down, along with equal and differing buffers and a difference in the last byte. How the helper reads the buffer internally probably needs a look alongside `win/AddressSpace.h`.